Freeing of source lines runs ahead of the parser. When a ';' is handed over, the lines before it are written out and freed right away. This happens even when a call's arguments or a GNU statement expression `({ ... })` still spans those lines, or when the parser may still reduce over their tokens. The sanitizer build should catch this as a use after free. Conditions of if, while, switch and for, which no ';' ends, never close their expression, and a syntax error leaves stale call state behind. Lines should stay alive until nothing open still refers to them. Separately, the distinct-operand counts for functions, modules and projects should be reported.

Today `expressionOpen` is set by every constant and identifier event and by operator events up to `op_subscript`, and is cleared only in `EndExpression` (which a ';' in `SetOp` reaches) or in `InitExpressions`. The constant actions other than `DoEnumConst` set it even when source is not being checked. Nothing on the expression side ever touches `lineContinues`, which token init starts at false. The lexer's `yylex` calls `FlushToHere(yaccLine->prev)` as soon as `Lex4` returns ';'. At that moment the parser has not yet reduced what the ';' ends. `DoCall` also goes looking for its ')' through `yaccToken` or `yaccPrevToken`, so it can end up reading a token on a line that has already been released.

That gives me three ways a token gets used after its line is freed. First, a flush fires before the reductions the ';' triggers. Second, a ';' inside a statement expression flushes lines that the statement around it still holds. Third, a call or expression keeps going across lines while the flush logic has no idea it is open. On top of that, full expressions with no ';' (an if condition, the last part of a for header) leave `expressionOpen` set. A syntax error leaves entries behind in `callArgs`.

I'll make `lineContinues` a derived fact: it is true while an expression is open, while `callArgs` is non-empty, or while `gnuBlockDepth` is above zero. I recompute it at each transition with one helper instead of assigning it by hand in many places. Opening an expression also sets it, and so does pushing a call in `DoFunc`. Closing a call, ending an expression, ending a statement expression and resetting all recompute it. `callArgs` has to be declared before the helper so the helper can see it. The constant actions should open an expression only under `CheckingSource()`, otherwise unchecked code would keep lines alive. The statement-expression hooks go into `StartGnuBlock` and `EndGnuBlock` behind `Checking()`. I also considered reference-counting lines from the tokens, but that is heavier than tracking the few open constructs that can actually span lines.

In the lexer, the flush should wait until the parser asks for the token after the ';'. At that point the ';' is still its current token and the reductions are done. The flush is skipped while `gnuBlockDepth` is non-zero. Poisoning released token records under the address sanitizer will make any remaining stale use show up. `DoCall` will accept the ')' token from the grammar and fall back to the old guess only when it gets null. `EndFullExpr` closes conditions that no ';' ends, reusing the same logic as the ';' path. `ResetExpressions` clears expression and call state after an error, and resets `gnuBlockDepth` only at block level 0, since outside every block no statement expression can still be open. Operators from `op_cond` up, and a '}' in a block that is not in member state, now end the declarator part. That is probably why the initializer check in `Lex4` can rely on `initLevel` alone. The grammar callers for the new hooks still need a look.

The other thread is distinct operands. One routine will record the sizes of the function, module and project operand lists: as statistics for `fcn_` and `mod_`, and as a plain integer for `prj_`. It empties the function lists afterwards, because their contents are already in the module and project lists. It gets called from the function, module and project statistics code. The project also sets its distinct operator counts. `BeginProject` clears the UH operator table but keeps the plain one, so that `prj_u_operators` counts across every project in the run.

Tests should cover: a call whose arguments span several lines followed by a ';'; a statement expression with inner ';' inside a multi-line expression; an if or while condition on its own line; recovery after a syntax error in the middle of a call; and a sanitizer run that reports nothing. For operand counts, a function, module and project with known distinct operands should give the expected numbers, and a second function's count should not include operands from the first.